When the letter font or its size changes, or the window is laid out again, the letter labels of the word and explanation rows keep their old left positions. Letters overlap or drift apart and the row is no longer centred. Each row should again sit side by side, on one line, centred on the screen.

Today `saettRadensFont` only gives each label the font and moves it to the first label's top. Horizontal placement happens only in `laeggUt`, when a word is shown: each label goes after the previous one, then the whole row shifts by half the free screen width. A later font change in `saettOrdFont` alters every label's width but leaves the old lefts, so the row breaks up. A window re-layout has the same problem.

I could compute lefts inside `saettRadensFont`, but then the row code would be duplicated. Instead I move the row placement into a shared routine (`staellIRad`) that sets the top, packs the lefts and centres the row, and `laeggUt` uses it too. `saettRadensFont` then only sets fonts. A `placeraRadOm` step runs once after every font is set in `saettOrdFont`, and it also runs from `placeraOm`. It probably places each row with that routine and perhaps refits the stroke and error picture as well; I still need to check that. The routine reads `etiketter[0]`, so each row needs at least one label, which `laeggUt` appears to guarantee. A text wider than the screen must still stay at the left edge. A test should change the font and then check that the tops are equal, each left is the previous left plus its width, and the row is centred.